The installer's command-line messages are always in English: the help text, errors about bad or conflicting options, and the "try --help" hint. A user who asks for another language with --lang, or whose installer speaks another language, should get these messages in that language too.

Today InstallerCommandLine::Usage builds one fixed English help string. Parse writes English errors inline, such as the "cannot be given together" message and the unknown --lang message that lists en fr es de it no sv da nl pt. The CommandLine parser it uses has no idea of a language. I want the class to carry a language, given to its constructor with "en" as the default, and to pass it on to CommandLine. Usage gets a language parameter, and the messages come from a shared text table instead of literals. The deinstaller's command line gets the same treatment.

The catch is that the language has to be known before parsing, and parsing may fail. So main needs a static pre-scan that finds "--lang CODE" or "--lang=CODE" even on a line refused for some other reason. It should return nothing for a code outside the ten, and main then falls back on the installer's own language. Tests should pin down both forms of --lang, an unknown code, a line that is otherwise bad, and that "en" stays the default.